Saving a picture onto a folder reports "File access denied", the same message as a write-protected file. That misleads users about why the save failed. The folder case should report its own error ("Is a directory"). The picture-save tests should expect that code rather than the access-denied code 5.

Today the errno mapping folds EISDIR into the access-denied code 5, alongside EACCES, EPERM, EROFS and ETXTBSY. It also puts ENOTDIR with the invalid-filename code 3. So writing over a folder and writing to a protected file look identical to the user. The lower-level mapping is being split so that EISDIR, ENOTDIR and EBADF each get their own code and text. The "folder" row in PictureSaveTest's data still hard-codes 5, so it would fail once the mapping changes.

I will point that row at the named IoCodeIsDirectory constant rather than a bare number. That means including the io_code header, and it keeps the test tied to the mapping's definition. The missing-folder row (2) and write-protected row (5) keep their values, because ENOENT and EACCES are unchanged. The test should pin down that a folder target shows the directory error and leaves no file behind. I should also check that the dialog text matches "Is a directory."